Throughout the machine code, block types and active-block types are written as bare integers: 2 for murk, 6 for a gun head, 12 for relay, 0 for air, and getType() values such as 2, 4, 6 and 7. One file even keeps a private constant for murk. Readers have to memorise the block table to follow the rules, and a wrong digit goes unnoticed. The code should name these types so the intent reads directly, with no change in behaviour.

In the mortar, the constructor stamps every cell of the dish top as type 6 so the head stays in the grid. When the machine breaks, update turns any top cell still flagged as a machine into 12, a relay. On each fire tick it calls findDenseTarget whenever the target cell is no longer 2, which is murk. Nothing in the code says what 6, 12 and 2 mean. The turret, shield, template block and activation code use the same numbers, and one file has its own kMurk. I'll add a named enum next to kLastBlockType, inside a BlockType namespace with a plain int base, so the values still compare with Block::type and pass as the int argument of setBlockWithNotify without casts. A scoped enum class would force casts at every call site, so I'm not using it.

The values have to match the table exactly: Air 0, Murk 2, Head 6, Relay 12, Machine 14, and so on. The Matter + k component order matters too, because getComposition indexes comp.data[t - 9]. For getType() results I'll use the separate ActiveType names and keep them apart from block ids, since Ship is 2 there and Murk is 2 as a block. Nothing should change at runtime. The check is that existing behaviour tests still pass, and perhaps a static_assert that pins each named value to its id.